A subtree audit keeps every entry's trustee records in memory, even when only the printed summary is wanted. On large volumes and trees this uses a lot of memory for nothing. The records should be kept only when the caller asks for them, for example for JSON output. The summary and the listed entries must stay the same either way.

Right now TScanRun::Output always moves every trustee that the report lists from FAnalysis.Trustees into entry.Trustees, and after that clears FAnalysis.Trustees. So every listed entry carries its records whether or not anything reads them later. The printed summary doesn't need them. Only a consumer like JSON output does, and the request already carries KeepRecords to say so. I'll gate the move on KeepRecords. There is one exception: a recursive changes-only walk. AuditEntry diffs each record's trustees against those listed above it (U_TrusteeChanges against listedAbove), so they have to be populated at that point even without KeepRecords. Then AuditEntry clears them and calls shrink_to_fit once they've been pushed onto listedAbove and compared.

Anything that counted e.Trustees has to stop relying on it. In the bench I'll count the "Effective Trustee:" and "Effective Rights:" summary lines instead. The test should run an audit twice, with and without KeepRecords, for both ChangesOnly values. It should assert that the summaries are equal, that the entry counts match, that the bare run's Trustees are empty, and that each entry renders the same as the kept one once its trustees are cleared.